The service's signal emitter can only broadcast. Every signal goes out on the service's bus, and also on a second bus for the interfaces served there, to every receiver. Some signals belong to one client alone: the file-transfer listings and progress reports that answer a particular caller. When another plain client sits on the bus beside the library, it sees these too, and they get mixed with its own. The emitter needs a way to deliver a contract signal to a single client, on the connection that client's call arrived on.

Today `SignalEmitter::emit` looks up the interface's `Area` in the contract, then calls the file-local `emitOn`. That helper always passes a null destination to `g_dbus_connection_emit_signal`, which broadcasts. It sends on `connection_` and then on each second bus whose interface matches. Nothing lets a caller name one receiver or pick which connection to use. That is why a listing meant for the library also reaches a plain client on its own connection.

I'll give `emitOn` a destination parameter, placed right after the connection, and comment that null means every receiver. `emit` passes nullptr everywhere, so broadcasting behaves as before. The new `emitTo` takes a `Recipient` (from core/recipient.h) carrying the connection and the unique name. It sends only on that connection, and it does not walk the second buses, because a targeted signal belongs on the link the call came in on. If the recipient's name is empty, I pass null, which still broadcasts but only on that one connection; that covers peer-to-peer connections that have no bus name. The "unknown interface" lookup now appears in both paths, so I'll move it into a private `areaOf` that sets the error message. `emitTo` takes ownership of `args` through `takeVariant` even when the lookup fails, the same as `emit`, so a floating reference isn't leaked. The header's comment and declarations need updating to match.

The handlers that produce per-client signals still need a look, so that they pass the caller's recipient. Tests should show that a second plain client on its own connection gets none of the library's listing or transfer signals, and that the library still gets them. Counting "none" reliably needs a way to let pending signals drain before counting. Recorders should be able to share a given client connection, so a test can listen on exactly the client that is targeted.